The simulator can now record a session and replay it from a recording (--demo), but the test workspace can only run scripted sessions. Tests need a way to replay a recording with the trace collected, and to compare traces exactly as the simulator wrote them. That way a replay can be checked against the run that made the recording.

Today SimWorkspace::Run writes the script, builds --data, --script and --trace, and runs the simulator. It reads the trace into parsed TraceLines and frames, and takes clockStart from a --clock-start value in extra. A replay run has no script, and its starting clock comes from the recording rather than from a flag, so Run cannot serve it. I'll move the shared part into a private Traced helper. Traced takes the args and a clockStart, adds --data and --trace, runs RunRaw, and reads the trace. Run stays a thin wrapper that keeps parsing --clock-start. Replay passes --demo and takes the clock start from the recording's header, loaded with the replayer's LoadRecording, so that Elapsed still gives ms since the run began.

Parsed TraceLines may not round-trip every field, so comparing them can miss differences. SimRun therefore also keeps each trace line as raw text. This lets a test check that a replay reproduces the recorded run's trace line for line. I'll also expose Command so tests can report how the simulator was started. An unreadable recording probably leaves the header's startClock at its default, which I'm not yet handling. Tests should pin down that a record-then-replay pair gives identical lines, and that Elapsed on a replay counts from the recording's start.